The map screen's sheet of marks reserves one stage emblem cell for each stage, but that count is written as a bare 5 after the first stage cell. If the number of stages changes, the cell count goes out of step. It should follow the game's actual stage count so the two cannot drift apart.

In MapScreen the MarkCell enum lists the fixed marks (shard, person, gate, here, the two arrows) and then FirstStageCell. It sets MarkCells to FirstStageCell plus the literal 5, meaning one emblem per stage. DrawTitle and DrawMarks index into that block with FirstStageCell plus a stage number. So MarkCells is only correct while there happen to be five stages. Finds already exposes a Stages constant, and Finds is used alongside this code (Finds::GetInstance in Show, Finds::ShardsPerArea elsewhere). Tying the count to Finds::Stages is better than keeping the magic number with a comment, because the enum then follows the stage count automatically.

I'm also putting the enumerators one per line, with a short comment saying the tail is an emblem per stage. The surrounding files are being rewrapped to a narrower line width anyway. I still need to check that Finds::Stages is a constant expression visible from this header, possibly needing an include. I also need to check that anything loading the sheet sizes it from MarkCells and not its own number. A test should assert that MarkCells equals FirstStageCell plus Finds::Stages, and that the last stage's emblem cell is below MarkCells.